When an unlock follows an interrupted key change, a leftover "<db>.new" beside the database is removed whenever a process record exists and the file's salt differs from the current key. But a file of that name may be the user's own database. The cleanup should remove only the file that this key change sealed itself.

Today the process record holds the kind, the LAN ids shown, and the done and failed step names. It holds nothing that ties a sealed "<db>.new" to the process that made it. Because of that, remove_leftovers can only guess: a record exists and the salt is foreign, so the file is taken as the change's own. To stop guessing, the record needs to carry the new key's salt. PassphraseProcess::derive_keys will put it in the plan right after the key is derived, so it is saved before anything is sealed under that key. In this file, process_record_text writes the salt as hex under a new member, and Vault::process_record reads it back through stored_salt.

Records from earlier versions lack the member. For them I leave new_salt empty rather than refusing the record. The plan/record conversions and the ProcessRecord and ProcessPlan structs change with it. Tests should check that the salt survives both the round trip and the file, and that whenever a sealed file appears, the record already names its salt.